The C++ sources and tests are formatted by hand, and inconsistently. Many lines run well past the line length used elsewhere. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments in structs are padded into columns, and nested conditionals are laid out differently from file to file. I want the whole codebase, including the CLI, calculation and print tests, brought to one uniform automatic style, with no change in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

The CLI test file is a good sample of the current state. The `example` helper builds its path on a single long line. The list of example names in `jsonOfEveryExample` does not fit the width used elsewhere. `resultNames` and the `expected` array of `Results` members are hand-wrapped, and the continuation lines of `expected` are aligned under the opening brace. The nested ternary in `exitCodes` that picks good, bad, prompt or missing is indented by eye. Several `QCOMPARE` and `QVERIFY` calls with long string literals run past the limit. The same habits show up in the `Results` struct, where trailing unit comments are padded into a column. They also appear in `CalcSheet::Calc`, the print test's expected-lines list and the calc test's prompt constants.

The cause is simply that nothing enforces a style. Each file follows whoever last edited it. I don't want to tidy things up by hand again, because the drift would return. I would rather apply one formatter configuration over the project and accept its output wholesale.

That means accepting its choices even where the hand layout looked nicer. Long assignments break before the `=`. Arguments and initializer lists wrap with a plain continuation indent instead of lining up under the brace. Trailing comments get a single space instead of a padded column. The nested ternary is aligned on its `?` and `:` operators. Long method chains, like the `jsonLines(...).value(0).value("results")...` expression in `localeOfTheUser`, are broken one call per line. A few of these results are uglier than before. Consistency is the point, though, and fighting the tool with local exceptions would defeat it.

The change must be whitespace and line breaks only, so I have to watch the places where layout could touch meaning. The odd file name in `unusualFileNames` is two adjacent string literals. The first ends in a hex escape, and the second starts with the letter e. They are kept apart precisely so that the e is not read as part of `\x9f`. The formatter puts each literal on its own line, which keeps them as separate tokens. I must make sure nothing merges them. The report strings compared in `reportsAreSeparatedByFormFeed` and `localeOfTheUser` contain significant runs of spaces inside the quotes. Only the surrounding call should wrap, never the literal's contents. The pressure-drop expression in `Calc` also needs a look after wrapping, to confirm that the division by 100000 still applies to the whole bracketed sum.

Other files have to follow in the same pass: the results header, the calculation source, the print test and the calc test. Doing them together means the style lands at once rather than creeping in file by file. Any file I miss will show up later as a formatting-only diff in an unrelated change. So the pass should cover every C++ source in the tree, probably including ones I have not opened here.

No new test is needed for behaviour. The existing tests are the check, and they should pass exactly as before, since no expression, literal or control flow changes. It is probably worth also adding a step that runs the formatter in check mode, so that future edits that break the style are caught automatically instead of accumulating again.